Looking up a place's settings takes a scatter of separate calls today: one copies the record, and others each fetch a single field. Each call searches the global place list again and applies its own matching rule. A missing name gives back zeros or `false` without complaint, so a typo quietly yields wrong times. Tests have to overwrite the global list and restore it afterwards. I want one lookup that returns the complete, correctly merged settings for a name, works on any list passed in, and raises the existing "עיר לא נמצאה" error when the name is absent.

Right now `FindPlace` copies the first record whose name matches exactly. `PlaceUsesElevation`, `CandleMinutesOf` and `MisheyakirAngleOf` also read the first exact match. `StrictMisheyakirAngleOf` loops to the last exact match. `HorizonOffsetOf` and `RidgeOffsetOf` go through `FirstFolded`, which is the first record equal to the name when ASCII case is ignored. All of them read the global `Places`. When nothing matches they return 0 or `false`. So a caller gets different answers from different records, with no single place where the rules sit together, and an unknown name never fails.

I'll replace the whole family with one function that takes a list and a name and makes a single pass over the list. In that pass it records the first exact match, the last exact match and the first folded match. It starts from a copy of the first exact record. It takes the strict misheyakir angle from the last exact record, and the horizon and ridge offsets from the first folded record. If there is no exact match it throws `PlaceNotFoundError`. An exact match is always also a folded match, so whenever the first exact record exists the folded pointer is set too, and I can dereference it without a check. A thin overload that takes only a name and searches `Places` keeps existing callers short. I'd rather pass the list in than keep a fixture that swaps the global, because then tests need no shared state and can build lists inline.

Throwing changes behaviour in one deliberate way: asking for the offsets of an unknown name used to give 0 and now fails. Take the trailing-blank case, "Haifa ". It used to read as offset 0 because no folded record matched it. It now throws unless a record with that exact name exists. When one does, and it is the only folded match, its own offsets apply. The folding still lets an earlier differently-cased record supply the offsets. If the list holds "Haifa", "HAIFA" and "hAiFa", resolving "HAIFA" takes its latitude and candle minutes from the second record but its offsets from the first. Resolving "hAiFa" also gets the first record's offsets. Lowercase "haifa" has no exact match, so it throws. Hebrew never folds, so "עפול" does not find "עפולה".

Callers that now pass a name probably have to take the resolved record instead. That includes `ComputeDayInfo` and the stand-alone rules such as `MusafGra`, `LateSunset` and `FastEndTime`. Their tests can then build a record directly, or take `DefaultPlaces()[0]` for Jerusalem, instead of installing built-in places through `BuiltInPlacesTest`. Every other caller of the removed per-field functions still needs a look.

In this test file the fixture goes, and `Place` becomes a free helper. The duplicate-names test should compare the whole result against the first record with only the strict angle replaced by the last record's -12.25. That shows no other field leaks from the later record. The case-rules test covers the mixed-case record, the trailing blank and the Hebrew prefix, each with an explicit list.

For not-found, I want an empty list to throw. I also want a set of names checked against `DefaultPlaces()`: the empty string, Jerusalem with a trailing blank, the Latin "Jerusalem", and an invented name. Each must throw, and each message must be exactly "עיר לא נמצאה: " followed by the name. Finally, a small fixture derived from `BuiltInPlacesTest` pins the name-only overload. It must resolve Jerusalem to `DefaultPlaces()[0]`, and it must throw once `Places` is cleared. That proves the overload really reads the global list.